In the fast path that checks whether the larger operand is normal and the smaller one is normal, zero or denormal, GCC compiles the zero-exponent test into a real branch. When inputs mix zeros with non-zeros that branch is unpredictable, so the path slows down. The results must stay exactly the same.

Right now the early-out takes the smaller operand's exponent as esmall = (se_big & kSoftExponentMask) - d. It ORs kSoftIntegerBit into msmall when esmall == 0, then tests bit 63 of mbig & that mask. The intent is to let a zero or denormal smaller operand through even though its integer bit is clear. GCC turns the ternary into a conditional jump rather than a select. With zero operands in the data that jump is a coin toss.

I want to get the same bit arithmetically. esmall is unsigned, so esmall - 1 wraps to all ones when esmall is zero. Widening that to 64 bits and shifting left by 32 puts a one in bit 63. For any esmall of 1 or more, esmall - 1 is bounded by the exponent mask, so its bit 31 is probably clear and bit 63 of the shifted value stays zero. Lower bits may be set, but they do not matter because only bit 63 survives the >> 63. The kSoftIntegerBit ternary goes away. A test should cover a zero and a denormal smaller operand, a smaller operand with exponent field 1, and the largest exponent that still passes the earlier check, and confirm the accept/reject decisions are unchanged.